The cannot-take list is unreliable, and so is the check against being in two places at once. A date, a written sitting and a period number should each rule out exactly what they say: the whole day, the sittings whose clock times overlap, or that period. A fragment such as "2027-01-1" or a clock time with no date should rule out nothing, and those items should be reported to the user. Two rooms at different but overlapping exam times should also count as a clash, both in the automatic plan and for duties entered by hand.

Today the cannot-take text in bkcc is split on blanks, commas, 、 and semicolons into bare words, and nothing more. A sitting that the clerk types as "2027-01-11 08:00-10:00" turns into two separate words. A loosely written "2027/1/11 8:00-10:00" has nothing to match it reliably against a period's time text. How the bare words were compared to times probably allowed partial matches, and nothing reported an item that ruled out no time, so a mistyped entry went quietly unused. The other gap is in Term::free. It checks the person's blocked flag and busy[time][person] for a single time index. Times are keyed by their exact exam time text, so "14:00-16:00" and "15:00-17:00" on the same day are different times, and nobody stops one invigilator from taking both.

I will parse each time with ExamTime. Each Time then carries an optional when, plus a meets list of the time indexes that overlap it, including itself. busyAt looks across meets, and free is built on busyAt, so the planner and the hand-duty conflict check use the same overlap rule. A period that has no row of its own still becomes its own time, with meets holding only itself.

For the list, each word becomes an item. If a word reads as a date, I try joining it with the next one or two words and reading that as an exam time. This covers "date clock" and the program's own "date 星期二 clock" form. On a match, the item is a sitting. Otherwise it stays a day. Any other word is a period number. A separate function works out which times each item rules out: a period's time, every time on a day, or every time that overlaps a sitting. The parsing I rejected is splitting and then matching words as substrings. That is what makes "2027-01-1" or "20" look like they mean something. Items that rule out nothing are collected as "name：item" in the plan's unmatched list.

Period numbers are a risk because periods can be renumbered. storedUnavailable therefore rewrites a period number as its readable time when it is saved. The window calls it in place of the old tidyUnavailable on add and change, and then tells the user about items that match nothing. The window test's expected stored strings change to match: a 1 becomes "2025-01-06 星期一 08:30-10:30". The header comment on the planner also needs to describe overlap and whole items.

Some edge cases. A clock time with no date is not a sitting, because no date comes before it, and it must appear as unmatched. A date with no exam stays stored but is also reported. A comma between a date and a clock time, as in "2027-01-11、09:00-11:00", is still a single sitting, because the separators are folded away before the words are joined. A time whose text cannot be read has no when, so it can only overlap itself.

In the tests I add a data-driven cannotTakeWholeItems. It sets up three periods with two on one day, one room, and invigilator 甲 with the item under test. It checks planInvigilation's unmatched list exactly, and it checks which periods addHandDuty refuses with "不能参加". The rows cover a period number, a period number that does not exist, part of a date, a whole day, a loosely written sitting, the program's own format, an overlapping clock time after a date, and a clock time on its own. In the conflict test I add a row where 赵老师 holds A101 and a hand duty at 15:00-17:00 overlaps it, and I expect the "同一时间已在 A101 监考" conflict.